The service's main function is only a stub: it prints "Starting VSHM." and returns, so the service never brings up its subsystems, never runs the analysis loop and never shuts down cleanly. It should start everything in a fixed order and run the analysis loop on the main thread until asked to quit. Then it should shut down in a fixed order and exit with status 0, so the application framework restarts it, rebooting the camera when the quit code asks for it. With `-d` it should detach as a daemon. Without a camera root it should refuse to run, with a clear message.

Today vshm_main ignores its arguments, prints one line and returns 0. Everything the service exists for is never reached: the platform layer, parameters, the background model, capture, the web status pages and the loop. The job is to fill in that sequence here, keeping the order fixed so each step can rely on the ones before it.

Start-up begins with cam_root_init. If it fails there is no camera, so I print a hint about VIRU_ROOT on stderr and return 1 before touching anything. Next I parse the command line with getopt. `-d` daemonises by forking twice around setsid, closing every descriptor from sysconf(_SC_OPEN_MAX) down to 0, and reopening /dev/null. Closing every descriptor worries me: if the logger held its file open from an early VX_LOG, that descriptor would silently vanish. So the camera log writer also changes to open the file per line until camlog_open, and close it after each write. After that I chdir into the package directory through cam_path, and call platform_init with the shared atomic quit code.

The rest follows from the loop context. I read the analysis size and cell count from the platform and fill loop_ctx with the quit pointer, the cell count and the activity limits. I record the start day, and kick the watchdog between slow steps. Parameter handling replaces a counter name beginning "VXDefaultName" with "Orvo-" plus the serial. It reads Counter.Enabled into g_status and adds an ENABLEDERROR when the counter is disabled. The frame is a header-only grey image. The four working images are padded images at one eighth of the size, and any allocation failure exits. bgPatch_init loads the table under the package directory and returns 1 on failure. Counter.MaxFcnt sets the frame limit, falling back to 1000 when the value is zero or negative. Capture opens at the analysis size with 20 as the frame rate and YUV422. Then loop_start runs, the three JSON status pages are registered, and the conversion speed is read.

I run the loop only if the quit code is still 0 by then, since platform_init or a signal may already have set it. Shutdown happens in a fixed order: a one-second pause, then a force-close guard. That guard is a background shell command that sleeps 4 seconds and then kills this pid with -9. Before it kills, it checks that /proc/<pid>/comm still reads "viru", so a pid reused after a clean exit is left alone. The log paths in that command go through cam_shell_path, so on an emulated root they land inside the root. Then come platform_close, cap_close and freeing the eroded, dilated and fg images. Quit code 2 calls platform_reboot last, and the function still returns 0 so the framework restarts the service.

I keep all of this inline rather than splitting start-up and shutdown into symmetric helper pairs. The steps share many locals (the images, the model, the capture handle), and a flat sequence makes the order plain to read. The small helpers are limited to self-contained pieces: daemonising, command-line parsing, the counter name, page registration, the force-close guard and the aspect text for the capture log.

Tests should cover these points. Without a root, the function returns 1 and prints the hint. A quit code set before the loop skips loop_run but still shuts down. Quit code 2 reaches platform_reboot while 1 does not, and both return 0. A "VXDefaultName…" counter name is rewritten and any other name is kept. A MaxFcnt of 0 or below gives 1000. The log still reaches its file after daemonising.